The documented size guarantee for aiQueue entries is incomplete. The comments on kMaxQueueEntryBytes and admit_listing promise that an admitted listing's queue entry stays within an eighth of a browser frame, but they say nothing about the user's AI settings or prompt. A user who configures a long prompt should not be able to push an admitted entry past that bound. The guarantee needs to hold for every setting, and the documentation needs to say so.

Today the comment on kMaxQueueEntryBytes says a queue entry holds its listing twice: once as the input and once escaped in its fingerprint. It also says a listing whose texts all escape maximally stays below the bound with links of a usual length. admit_listing returns kListingTooLarge for a listing input whose queue entry could outgrow kMaxQueueEntryBytes. Neither comment says which AI settings that judgement assumes. If the fingerprint or the entry also carries something the user chooses, probably the prompt, then a listing admitted under one setting could overflow under another. The entry is carried whole in single frames such as the ai_result event, so an overflow there would break those frames.

I want the promise to be stated as holding under any AI settings, whatever the prompt. That fixes the contract callers rely on. I still need to check that the admission bound really accounts for the largest prompt the settings allow, and not the current one. Judging against the current prompt would let a later settings change invalidate entries already queued. Alongside this, the pruning helper is being generalised (set_pruned_records, storage_set_fits), so keys besides aiResults are also pruned to the room the storage.set call leaves, and not only by count. A test should admit a worst-case listing and confirm its queue entry stays within kMaxQueueEntryBytes with a maximal prompt.